The pacer picks between its two "at once" counters with the expression `inPass > 1 ? 1 : 0`, and that expression is written out separately in `worthLookingAtOnce` and in `lookedAtOnce`. If the two copies ever drift, the skip decision and the held count would track different slots, with nothing to flag it. The wanted outcome is one named rule for the mapping, with no change in behaviour.

Right now `worthLookingAtOnce` computes `which` from `inPass > 1 ? 1 : 0` and uses it to index `m_heldAtOnce` and `m_writesSkipped`. `lookedAtOnce` repeats the same expression to index `m_heldAtOnce`. The meaning is that slot 0 is the first write since a wait and slot 1 is any later write, but nothing in the code says so. I will put the mapping in a small helper in the anonymous namespace, next to `kHeldBeforeSkipping` and `kSkippedBeforeTrying`, and give it a one-line comment. It returns `std::size_t` because it is an array index. A private member is not needed: the helper uses no pacer state, and keeping it file-local keeps it out of the header.

The boundary stays exactly as it is. An `inPass` of 1 or below, including 0 or a negative value, maps to slot 0, and anything above 1 maps to slot 1. Existing tests should pass unchanged. A focused test would check that after `lookedAtOnce` marks a first-write slot as held, skipping affects first writes but not later ones. The engine tests are getting their own small helper for the repeated start-and-wait setup, which is separate from this tidy-up.